The server's handler set registers no modem "/api/" routes except "/api/access/bs". Requests to settings, calibration, roll, device, EAV, app IDs, metadata, reparse, check IDs, custom, info, and the downlink queue and downlink endpoints therefore go unhandled. They should be served in the documented order.

Right now `server_set` has a comment that announces a block of "/api/" modem handlers, noting that "/api/dl_queue" must come before "/api/dl". The only entry under that comment is `AccessBS`. The modem handler types probably already exist in the modem handler headers, but this file neither includes those headers nor lists the handlers. The dispatch never reaches them. Because dispatch appears to go in list order, possibly with prefix matching, order matters. `DownlinkQueueHandler` has to come ahead of `DownlinkHandler`, or "/api/dl" could capture "/api/dl_queue". I will include the downlink and modem API handler headers. Then I will insert the thirteen handlers before `AccessBS`, each with a comment naming its route. I will keep the existing names as they are, including the odd `ReparseHadler` and `CheckIDs`, because renaming them would touch other files.

`AppInfoHandler` serves "/api/info" without a token, so that difference should be noted beside it. A test should send each route and confirm the matching handler answers. It should especially check that "/api/dl_queue" reaches the queue handler and not the plain downlink one, and that "/api/info" responds without a token.